The collision space numbers and the table of which spaces collide live in more than one place. The race, the test tool's main and the track layout header each keep their own copies. They already disagree on what to call the spaces: the wall space is also the space computer karts use. They can also drift apart silently. We want one shared definition of the spaces and pairs that every user takes from, so race behaviour and the tool's setup cannot diverge.

Right now this tool's main builds its own `pairs` array, a literal list of 18 index pairs. Race keeps an identical `kSpacePairs` array. The kart space and the space computer karts move into (4 and 9) are private constants in the race file. The track header has a `TrackSpace` enum that `track0` re-exports with names like `kObstacleSpace`. So the same numbers appear three times under differing names, and nothing ties the tool's pair list to the race's.

I'll take everything from the shared collision_space header. The tool then iterates `kRaceSpacePairs`, the same table the race installs, and sets each obstacle kart's `spaceIndex` to `kSpaceObstacles` rather than `track0::kObstacleSpace`. I don't keep the old enum around as an alias, because that would leave two vocabularies in place. The track header stops declaring and re-exporting it. Every user switches over: race, the surface/scene tests and the track writers.

The space 9 name is the tricky part. The race called it `kComputerKartSpace`, the track called it `kWallSpace`. The comment in race says that space meets walls, karts and stampers, so one `kSpaceWalls` is right, and the comment belongs next to the move. A test should pin that the pair table still holds the same 18 pairs symmetrically. It should also check that kart boxes land in the obstacle space (5) as before.